When a device install or uninstall runs from the command line, nothing is left behind to show what happened. If a silent install fails or gives an unexpected exit code, nobody can tell how far the script got, which statements ran, which files were backed up or restored, or what answers were auto-given to prompts. We want each command-line install or uninstall run to leave a readable record. It should cover the start of the run, what the script identified, failures with their error codes, and the final result, so that field failures can be diagnosed after the fact.

Today InstallDevice builds a CScriptEngine with a dialog host and calls RunInstallation. A thrown int code triggers RollBackQuietly, an optional ReportInstallFailure, and a return of 1. UninstallDevice has three exits: 1 when pxGetDeviceInfo1 fails, 1 when RunUninstallScript fails, and 0 once the registry tree is deleted. RunUninstallScript catches everything with catch (...) and rolls back. None of these paths records anything, so a failed silent run leaves only an exit code. The deeper layers (statement execution, journal backups and restores, silent prompt answers) are being wired to a run observer in their own files, and the application opens and closes a log around RunCommandLine. What this file still needs are the run-level milestones.

I'm bracketing each entry point with a start note that carries the operation and its target, then wrapping every return value in a result logger that passes the value straight through. Wrapping in place keeps the control flow unchanged, and no early exit can skip the result line. That matters in UninstallDevice, which has three separate returns. I could have put one log call in a scope guard, but a pass-through wrapper is easier to read and puts the actual value in the log. I'm also logging right after CallProc("Identify") in RunInstallation, because the identified variables are what distinguish one script from another. The failure note goes before RollBackQuietly so the log shows the failure first and the restore notes after it.

The awkward case is RunUninstallScript's catch (...), which has no code to log. Rather than split it into separate handlers, I'm adding a small CaughtCode helper that rethrows the current exception and returns the int when there is one, or 0 otherwise. It can only be called from inside a handler, which is where it is used. For InstallDevice the catch already has the code. Note that InstallDevice only catches int, so a non-int exception still escapes without a result line. I'm leaving that behaviour alone.

A test should pin down a few things. The value returned by each entry point must not change because of the wrapping. A thrown int code should reach the failure log before rollback. A non-int exception inside the uninstall script should be logged with code 0 and still return false. Running the uninstall path with no device info should produce a start line and a result of 1.